When the folder scanner runs inside a sandbox or container that rejects the statx system call with ENOSYS, every entry in a listing fails to be measured. Folders are then treated as unreadable and sizes come out missing or wrong, so the scan is useless in exactly those environments. The scanner should keep working there. It should measure each entry without following symlinks and get the same type, size, block count and device information, and mount-root detection should still give correct answers.

Right now list_folder calls statx directly for each directory entry, using AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and asking for type, size and blocks. On any nonzero return it skips the entry if errno is ENOENT. Otherwise it falls back to the "listed but not measurable" path, where the folder counts as unreadable. Under a seccomp policy that returns ENOSYS for statx, every entry takes that fallback path. The measurement itself is never really attempted, so the failure has nothing to do with permissions.

I'll route that call through a small helper. It tries statx first. If statx fails with ENOSYS, the helper calls fstatat with AT_SYMLINK_NOFOLLOW and copies st_mode, st_size and st_blocks into a zeroed statx. It also splits st_dev into stx_dev_major and stx_dev_minor with major/minor, because other code probably compares devices to detect crossing a filesystem. Any other statx error is returned unchanged, so ENOENT and EACCES still reach the caller's existing handling with errno intact. A sticky atomic flag records the refusal, so after the first ENOSYS every later entry goes straight to fstatat and skips a syscall that will always fail. A relaxed atomic is enough: the flag only ever flips one way, and a racing thread at worst makes one extra statx attempt.

Zeroing the struct matters for mount detection. With stx_attributes_mask left at zero, is_mount_root skips the STATX_ATTR_MOUNT_ROOT check and falls through to the listed_mount_points table, which gives a correct answer without statx. I need to make sure the sys/sysmacros header that defines major/minor is included. A test should force the ENOSYS path, perhaps by setting the flag or through a seccomp filter. It should then check that sizes, file types and symlink handling match the statx path, that a vanished entry is still skipped, and that a mount point is still recognised through the mount table.